The clock-set, clock-read, read-incidents and secure-incidents buttons each repeat the same steps: find the selected terminal, give up if none, and queue a job on its lane. Any new per-terminal button would copy this again. I want one shared path so they all behave the same.

Today Command3_Click, Command6_Click, Command4_Click and Command7_Click each call TerminalElegido() and return early when it is empty. Each then copies the TerminalRecord and calls ciclo_->Encolar with a lambda that captures that copy. Command4 also disables itself before queueing and passes a completion callback that re-enables it. Only the Trabajos call differs, so I will pull the rest into a private helper on Form1.

The helper takes a body that receives the context, the terminal and the output sink, plus an optional completion callback. It captures the terminal at click time, so handlers only say what to run and never handle the copy themselves. It returns whether it queued anything. Command4 needs that result so it disables itself only after a job is actually queued. Until the job finishes, the button cannot be pressed again. With no selection the button stays enabled.

Command4 now reads RangoIncidencias before the selection check. That looks harmless because the method is const.

A test should pin three things:
- With nothing selected, nothing is queued and Command4 stays enabled.
- With a selection, the job runs against the terminal chosen at click time.
- Command4 becomes enabled again when its job completes.